When someone who is not the owner re-shares a folder with other users, every item under it is shared too, even items he has no right to pass on. All of them get the rights he holds on the folder rather than his rights on each item. Unsharing has the reverse problem: a re-sharer who removes a recipient also removes shares that the owner or other people made. A re-share should pass on only what the sharer holds, item by item. A re-sharer should be able to end only the shares he made himself.

Today `Share` builds the child rows from `itemsBelow`, which is the whole subtree from `FindSubFiles` on the folder's node, whoever owns each item. It computes one `grantFor` from the top item and stamps that grant on every child. For an owner this is fine. For a re-sharer the top-level cap in `grantFor` (flags ANDed with his right, expiry no later than his) applies only at the top. Below it he can hand out items he cannot see or re-share, with edit rights he may lack there. `Unshare` reuses the same subtree and calls `RemoveUserFromSharedFiles`, which drops every row for that recipient no matter who made it.

For sharing, I want the children taken from `PermissionsBelow(app, sharer, item)`. I expect that to return the items below together with the sharer's own merged right on each. I then drop those that are neither his nor carry `AllowReShare`. Each remaining child then gets its own grant, so I compute a parallel `grants` vector and index it alongside `below`. `grantFor` itself becomes a thin call to a shared `CapGrant`, because the link-sharing code needs the same cap for expiry. One cap rule in one place is better than two copies that drift. The other way the code invites is to keep one grant and only filter the subtree. That would still give a child more edit rights than the sharer has there, so each item needs its own cap. If `PermissionsBelow` fails I report `kNotFound`, as the old lookup's fallback did. It is probably worth checking that it yields nothing for a plain file, as the old helper did explicitly.

For unsharing by a non-owner, I split off a separate path. If the recipient holds a user row on the item itself that someone else initiated, I refuse with a new 403 error that carries the existing message text. Silently leaving the recipient with access would mislead the caller. Otherwise I gather the plain subtree, now called `subtreeOf`, put the item in front, and call `RemoveUserSharesMadeBy` keyed by the sharer's username. I pass the username because user-share rows record the initiator by name; the new `GetShareRows` join suggests that. Rows that others made below the item are left alone. Only the items the store reports as unshared go to `SetFilesAsUnshared`. I pull that tail out into `clearMarks` so both paths end the same way. The owner's path keeps its present behaviour apart from the rename.

There are edge cases. A sharer who owns some children and not others should have his own children shared with the full request and the rest capped. A child whose right has an earlier expiry than the folder's must get the earlier one. A recipient with rows from both the owner and the re-sharer on the top item is refused outright, not partially cleaned.

Elsewhere, the public-link creation and lookup code gets the same rule: children filtered by re-share, expiry and upload capped per item, and links checked again against the creator's current right when they are served. The store needs `GetShareRows` and `RemoveUserSharesMadeBy`.

Tests should cover a re-sharer sharing a folder that holds one child without re-share, one with narrower edit, and one with an earlier expiry. The first gets no row, the second gets a row without edit, and the third gets the earlier date. For unsharing, a re-sharer removing a recipient the owner also shared with gets the 403. Removing a recipient he alone shared with deletes only his rows and leaves rows of others below untouched.